The programs a catalogue offers under "Operacja" cannot be run. Each one shows as a menu item, or as a submenu of items, but every item only reports that it is unavailable. A user who needs to rebuild indexes or run another server-side program has no way to do it from the main window.

Programs that take no parameters should run on the server against the records of the chosen scope, behind the waiting window. A message the server returns should be shown. Afterwards the window should reread its settings, or reload the current list, depending on what the program changed.

Today rebuildOperationMenu builds a ProgramMenu from the catalogue description's programs. A plain entry and every item of a submenu entry both go through unavailable(), so no program can be triggered. The menu structure is already there, and each ProgramMenu::Item carries a scope while each Entry carries its program index. Only the action behind the items is missing.

I'll handle both entry kinds in one loop. For a submenu entry I add a QMenu with the entry's caption; otherwise I put the actions straight into "Operacja". Each item becomes an action that captures the program index and the item's scope as an int and calls a new private runProgram(program, scope). Capturing indices rather than a copy of the vesk_programm keeps the lambda small. The program is then looked up again at trigger time, and if the description changed in between, the bounds check against programs.size() catches a stale index.

runProgram returns quietly when there is no catalogue, no client, or the index is out of range. Two cases still can't be served here. A program with parameters needs a parameter window this version doesn't have, and the LocalCollection scope isn't kept either. Both go to showUnavailable with the program's name, so the user sees the same kind of message as before and no error. For the other scopes, ProgramRun::recordList builds the record list from the scope and the current "Idź do" text, converted with numbers().indexForm. An empty field passes an empty QString, and the list also depends on remoteCollectionMode. I pass an empty local collection because that scope is rejected earlier anyway. A list that isn't ok shows its error and stops.

The call to client->RunProgram(chosen.id, QString(), list.text) runs inside LongOperation::runAndWait with the "operation running" text. If the wait doesn't complete, nothing follows. A non-empty answer is a message from the server and goes to Messages::showError. After a successful run there are two paths. If ProgramRun::rereadsSettings says the program changes the server's settings, I call readSettingsAnew, which already covers parameters, description, tabs and mode. Otherwise the records changed, so the active tab drops its cursor's current entries and redraws its browser. That only happens when the tab has a source and a browser. I'm assuming the other tabs reread when shown again, which still needs a look. Startup also has to configure the socket keep-alive interval and the connection log from the settings, next to the working-folder setup, so these calls sit there.

In the same pass I split chooseListFont: the dialog result feeds a public setListFont that stores the family and size into m_settings. A test can then set a font without opening a dialog and check that the configuration keeps it. That test also checks that unknown sections and comments in the configuration survive saving.

The program test should trigger "Przebuduj indeksy" from "Operacja" twice. Logged in as the demo cataloguer, it should produce exactly one message, because that user may not rebuild indexes. Logged in as admin, it should produce no message at all. Together these pin down that the item is wired to a real run and that the server's answer is shown only when it is a message.